The end-to-end suites run on programs built elsewhere, such as the Windows builds' programs under wine and each release file's programs, but the programs file cannot point to builds of monolook and monosketch whose drawing fails. Those cases go untested on such programs. The file should be able to name those builds when they exist.

Today the header comment says the suites run on this build's programs, described by its compile definitions, or, for a release's tests, on the programs of each release file named through MONO_TESTED_PROGRAMS. Built() also sets windows and bits from TESTED_PROGRAMS_ARE_WINDOWS and TESTED_PROGRAM_BITS. I am dropping those two compile definitions. The Windows programs will probably be described through the same key=value file, run under wine, so the comment has to say the file serves programs built elsewhere in general, as set up by tests/native_suites.cmake. Those outside programs include builds whose drawing fails, and the suites have no way to find them.

Described() needs monolook-drawing-fails and monosketch-drawing-fails keys, filling new TestedPrograms fields. The documented key list in this header needs the same entries, and they stay optional because not every set of programs has such builds. A test should check that a file without these keys still parses and leaves the fields empty. It should also check that, when the keys are given, each path lands in its own field. The suites that use these builds still need a look.